The verbose port listing skips empty fields, so columns shift from row to row and cannot be cut or parsed reliably. It also omits the port's socket, which neither the text nor the JSON output reports. The wanted outcome is fixed tab-separated columns (name, device, socket, maker, product, serial) with "-" for unknown values, and the socket also appearing in JSON.

Today FormatPorts in verbose mode always appends the device and then appends maker, product and serial only when they are non-empty. A port with no maker therefore puts its product in the maker's column, and tools like cut see misaligned fields. PortInfo probably already carries a socket value, or will have one added elsewhere, but neither FormatPorts nor FormatPortsJson emits it. I'll loop over device, socket, maker, product and serial and always write a tab plus the value, or "-" when it is empty. That keeps the column count constant. I'll note the layout in a comment above the function. I won't pad or reorder the fields. The non-verbose output stays just the name.

For JSON I'll add a "socket" key. Empty strings there are fine because keys already identify the fields. The PortInfo definition and any code that fills it still need a look to confirm socket exists and is set. Tests should check that a port with empty fields yields exactly five tabs with "-" placeholders, and that the JSON includes socket.